The history tests, and some of the code around them, do not follow the project's current formatting style. Includes are out of alphabetical order. Continuation lines are aligned under the opening bracket instead of indented, and some lines run past the column limit. As a result, running the formatter over these files produces large, noisy rewrites, and any future edit to them picks up unrelated whitespace churn. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour. A formatting check should then leave them untouched and future reviews should show only real edits.

The test file for `DatabaseHistory` currently uses an older layout. Wrapped arguments are aligned under the column of the opening parenthesis or brace. For example, the `Entry` lists passed to `backend->record` line up beneath the first `Entry`, and the lambda given to `std::copy_if` sits on its own aligned line. A few statements also overrun the line limit: the `recordVariedHistory` append, the `addRow` for "time %s, many found, scrolled down", and several `QTest::newRow` rows in `filters_data`. The includes list `support/StoreBackend.h` after `support/sqliteFile.h` rather than in sorted position. The same alignment habit appears in the schema upgrade helpers, in `moveIntoDatabase`, and in the sample-data setup, so this is a style drift across files, not a one-off.

The cause is simply that the formatter's settings now favour indenting continuations by a fixed step and sorting includes, while these files were written, or last formatted, under the aligning style. Nothing is wrong functionally. The cost is that anyone who formats a file they touch drags in dozens of unrelated whitespace hunks, which hides the real change.

I will re-run the formatter on each affected file and accept its output, rather than hand-editing just the lines that look long. Hand-editing would leave the files half in one style and half in the other, and the next formatter run would churn them again. Applying it wholesale to these files means a formatter check afterwards should report nothing. I am also not going to tweak the style settings to preserve the old alignment: the point is to converge on the configured style, not to bend it to old code.

The edge cases are all about making sure only whitespace and include order change. Adjacent string literals concatenate no matter how they are wrapped. Still, I want to confirm that no literal is split or rejoined in a way that drops or adds a space. This matters most for the expected `CREATE TABLE history (...)` text in `firstRunCreatesTableAndIndex` and for the SQL handed to `runSql` in the upgrade and NULL-row tests, where a lost space would alter the statement. Moving `StoreBackend.h` ahead of `TestWorkspace.h` could in principle expose a header that relies on something included before it. I should build to be sure each header is self-contained. The formatter also reflows the brace-initialised `orders` list and the structured-binding loop in `rowsWithoutNamesAreShown_data`. Those are pure layout, but I will glance at them to make sure no element moved.

Beyond this test file, the schema upgrade functions (`indexDateTime`, `clearPasswords`, `fillMissingTexts`, `foldTexts`), `holdsData` and `moveIntoDatabase`, and the sample-data routine get the same treatment so the project is consistent. Other files may have the same drift. Running the formatter across the source tree and reviewing what else moves is probably worthwhile, but I will keep the scope to pure reformatting.

No new test is needed, since behaviour does not change. What should pin this down is that the project still compiles and the existing suite passes unchanged. That suite includes the day-boundary, slicing, filter, upgrade and NULL-key tests in this file. A formatter dry run over these files should also produce no differences. If the project has, or later gains, a formatting check in its build, that check is the lasting guard against the drift coming back.